The raw OpenGL baseline in this benchmark is supposed to draw the same boxes as the engine does, only without the engine in the way. Today its checker textures have only the base level and are sampled with plain linear filtering. The engine samples its own textures between mip levels. The comparison is therefore not like for like, because the baseline does less texture work per pixel than the engine scene it is measured against. The baseline should sample its textures the way the engine does, so that the timing gap reflects engine overhead rather than a difference in sampling.

The plain-OpenGL path builds one static buffer pair per material, plus a 16 x 16 checker texture that matches the size of the engine's error texture. It allocates that texture with glTexStorage2D using a single level, uploads the pixels, and sets both the min and mag filters to GL_LINEAR. The engine's textures and samplers probably carry a full mip chain and use trilinear minification. If so, the engine scene pays for mip selection and blending between two levels, while the baseline only ever reads level 0. In the first-scene and warm-scene timings that difference gets charged to the engine, when it is really a difference in sampling.

My fix is to give the checker its whole chain. A 16 x 16 image has levels 16, 8, 4, 2 and 1, which makes five. I want that count as a named constant next to the other scene constants, not a bare 5 in the call. After glTexSubImage2D fills level 0, glGenerateMipmap fills the rest. The min filter then becomes GL_LINEAR_MIPMAP_LINEAR. The mag filter stays GL_LINEAR, since magnification never uses mips. I could upload each level by hand, but that would mean writing a box filter for a checker when the driver already provides one, and nothing here depends on the exact contents of the lower levels.

There are two edge cases. First, the level count must not exceed floor(log2(16)) + 1, or glTexStorage2D fails with an error. Second, the storage must really contain every level before the min filter is switched to a mipmap mode, or the texture is incomplete and samples as black. Immutable storage with the full count and a generated chain covers both. The file header also needs a short note that the baseline samples textures the way the engine does, so anyone reading the numbers knows the two paths are matched.

To check the change, I would call glGetError after setup and confirm it reports nothing. I would also read back GL_TEXTURE_IMMUTABLE_LEVELS and confirm it equals the constant. It is also worth confirming that the engine's sampler state really is trilinear, because that is the assumption this matching rests on and it still needs a look.